The standings page writes stored texts into the HTML exactly as they are: the tournament title in the title and heading, each round's name in its column header, and player names in the table and in the tie-break notes. An `&`, `<`, `>` or quote in any of them is read as markup. A name holding a tag can change the page, and an entity the user typed is decoded instead of shown. Every stored text should appear on the page as the literal characters entered, in both character sets. The page's own markup should stay as it is, including the line breaks at blanks in round headers.

Today the page writer streams the raw strings straight in. `tournament.m_title` goes into both `<title>` and `<h3>`. `view.Name(line)` goes into the name cell. The round name is copied character by character, and each blank becomes a `<br>`. The notes in `WriteRules` and the round name in `DecidedText` are likewise raw. The existing test even expects this: a title of `Vår & <cup>` and a name of `Göran & <b>` come out unchanged.

I want to escape at the point of writing, not when the text is stored. The stored title and names also feed other outputs, so they should stay raw. I'll give the page writer a separate way to append a stored text escaped, next to the plain `<<` it uses for its own markup, so the two kinds of text can't be mixed up. The round header is the delicate case. Escaping has to happen per character, before the blank-to-`<br>` step, or the inserted `<br>` would itself be escaped. An already-escaped entity such as `&amp;` in a name must be escaped again to `&amp;amp;`, since what the user typed is exactly what should show. Quotes become `&quot;`.

Other code has to follow. The served page finds the end of the heading by searching for `<h3>` plus the title. It must build that string with the same escaping, or it will miss the heading whenever the title holds a special character. The rules notes need the same treatment for both names and for the round name in the "på poängen i" text.

The test should pin these down. The title must be escaped in both `<title>` and `<h3>`. A round named `Omgång "1" <br>` should yield `Omgång<br>&quot;1&quot;<br>&lt;br&gt;`. A name holding `&amp;` and a script tag should appear fully escaped. The surrounding markup should not change.